When the library holding the parametric discussion's algebra is missing, as in a broken installation, pressing Discussione in the calculator gives the user nothing useful. The program cannot discuss the system, and the user gets no explanation. What is wanted is a clear message in the calculator's notice band. It should name the file that could not be opened and say to reinstall the program. No discussion window should open. The message should come again on every press, and the wait cursor must not be left on. A test should cover this case.

Today FormCalc::Discussione_Click reads the parametric system from the cells and opens or reuses the FormDiscussione window before it computes anything. It connects UsaInCalcolo when the window is new, sets the wait cursor, calls Parametro::Discuti and then shows the result. The algebra (FLINT and the libraries under it) is moving into a module that is opened at the first call to Discuti. That module can fail to load. Discuti then throws ModuloNonDisponibile, and the next call tries again. With the current order, a failure would leave an empty window already open and the override cursor never restored.

So I reorder the click handler. I compute first, inside a try, and keep the result in a std::optional. I restore the cursor on both paths. Only after a success do I open the window and connect it. On failure I call Avvisa with a sentence that names the file. The loader's reason starts with that file name, so I take the text before the first colon of e.what(). I could let the exception escape or show the raw loader text. But the band is read by students, and a file name plus "reinstall" is what they can act on. Because the window is created only after a success, discussione_ stays null and a later success still connects the signal.

The test has to run with the module really missing. In the build tree it will be found, so the test copies its own executable into a nested temporary folder. From there, probably, no library path resolves. It then runs that copy with PROVA_SENZA_MODULO set, filtered to moduloMancante, and checks that the copy exits normally with code 0. If it fails, the copy's merged output is shown. Inside the copy, the test fills a three-by-three parametric system and clicks Discussione twice. Each time it checks that no FormDiscussione child exists and that the band reads exactly "La discussione non si può fare: non si apre libsistemi-discussione.so. Reinstallare il programma." It also checks that no override cursor is left.

Clicking twice pins down that the second press also opens no window and gives the same message. The exact text ties the test to the file name libsistemi-discussione.so and to cutting the reason at the colon. The test needs QDir, QProcess and QTemporaryDir.